The text input and the LAS input are each wrapped by their own class, and the two classes are near copies of each other. Both hold a read-ahead buffer over the source, then a reader built on it, and both forward the copying of points and the problem report to that reader. Only the reader's type differs. Any fix to the read-ahead wrapping, such as the rule that the buffer must outlive the reader, has to be made twice. I want one wrapping for both, with no change in behaviour.

Today TextPoints and LasPoints each hold a ReadAhead named ahead_ and a reader named reader_ built on it. LasPoints holds a LasReader. TextPoints holds a PointReader, and its comment says the reader goes first because it uses the read-ahead until its last call. Both classes forward copy_points and problem() to reader_. open_points picks LasPoints when the form is kLas and TextPoints otherwise, with gzip input first wrapped in a GzipSource. The duplication is the real problem. The ordering concern and the forwarding live in two places that can drift apart.

The code suggests two ways out. One is a virtual reader interface that both readers implement. The other is a template on the reader type. I prefer the template, ReadAheadPoints<Reader>. It asks nothing of PointReader or LasReader beyond what both already offer: a constructor taking a ReadAhead&, copy_points with the same signature, and problem(). It also adds no second layer of virtual calls on a hot copying path. The LAZ class stays as it is, since it wraps no reader.

The member order matters. ahead_ must be declared before reader_. Then it is constructed first, because reader_ binds a reference to it, and destroyed last, so any use the reader makes of it on teardown still finds it alive. I keep that order and widen the comment so it covers both readers. open_points then builds ReadAheadPoints<LasReader> or ReadAheadPoints<PointReader>. Existing tests on text, gzip text and LAS input should pass unchanged. It is worth checking that a LAS file and a gzip text file still paste the same points and give the same extents.